When a truncated movie is decoded to WebM, the tool salvages the whole frames that survive. The resulting WebM should report a duration equal to those salvaged frames, not the full length the movie was meant to have, and it should hold exactly those frames. Players and anyone checking the output rely on the duration matching the content.

The existing WebM test writes a full movie and checks that every track, the duration and the frames read back. Nothing covers a movie that is cut short. In that case decode exits with status 3 and reports the salvaged range as "frames 0 to N". The WebM duration is probably taken from the movie's declared frame count instead of the frames actually written, so a salvaged file would claim to be longer than it plays. I need to check where the muxer sets duration and make it count the whole frames it emits, which may mean finalizing the duration after the frames are written rather than before.

For the test, I take the bytes of a normal movie, keep the first two thirds in cut.zmb, and run decode with --webm. I assert status 3 and parse N from the output, so whole is N+1. I also assert whole is less than kFrames, so the cut really removes frames and the check can fail. Then I parse the WebM and expect the duration to equal whole times kPeriodMs within 1e-6, and the decoded video to have exactly whole frames. Writing the file needs the fstream header.